When a side file exists but cannot be opened (for example, because permission is denied), copySideFile reports only the bare system error text, so the user cannot tell which file failed. The error should name the file as well as the system reason. A missing source file should still count as success.

Right now the open failure is handled in one dense return expression. If errno is ENOENT it returns true. Otherwise, when an error pointer is given, it stores only the strerror text and returns whether that string is empty. In practice that is false, but the result depends on the message, which is odd. The stored text has no path, so a caller showing it gets something like a bare "Permission denied". I'll split this into a block: return true on ENOENT, fill error with a message that quotes source and appends the strerror text, then return false explicitly. An explicit false also removes the dependence on the message being non-empty.

The null error pointer case must still just return false. errno has to be read before anything else can change it, and using it inside the arg call right after the failed open does that. The later failure paths, such as fstat and writing, probably need a look so their messages also name the file.

A test should make a source file unreadable and check three things: the call returns false, copied stays false, and the error contains the path. Running as root may defeat the permission setup. A second test should use a missing path and check that the call returns true, copied is false, and error is left untouched.